When a published IO structure is read leniently, element members it does not recognise are dropped without a word. A typo such as "dXvice" is accepted, and that element silently ends up with no device. The publisher should be told about such members, and about elements left without a device, while the structure is still accepted. That needs the reader to record which members were actually given and which were unknown.

Today readElementMember fills IoInfo from device, virtualDevice, port, cells and template. In strict mode any other key fails through failUnknownMember. In lenient mode the final branch does nothing, so the key disappears. I'll record such keys in info.unknownMembers so the configuration side can build a warning from them, naming entries as elements.<key>.<member>. I keep the list free of duplicates with std::find, since the same key can probably reach this function more than once for one element, for example through a template. A set would also work, but a vector keeps the first-seen order, and the warning text sorts the names itself.

I'm also setting bits in givenMembers (kGivenDevice, kGivenVirtualDevice, kGivenPort) whenever those members appear. That way later code can tell "given" apart from "defaulted", and an empty deviceName alone can't do that. While I'm in the file, showValue's hand-written UTF-8 trimming loop moves to the shared files::utf8CutLength, so the cut rule lives in one place. I still need to check that it, like the old loop, steps back over continuation bytes. Tests should pin down several things: strict mode still throws; lenient mode lists each unknown member once; the given bits are set only for members that are present; and a truncated shown value never ends inside a multi-byte sequence.